Counting a mask's playable cells currently lives in the level checker, and reading or writing a level's best-times table lives in the data-file code. Code that needs only the file's byte layout must therefore pull in higher layers. These helpers should be available from the layout layer itself, with unchanged behaviour.

In this file, CountPlayableCells counts the bytes equal to kPlayableCell with std::count. kPlayableCell and kVoidCell are declared with the file layout, so the count belongs beside them. The best-times conversions in the data-file code are in the same position. I could make the layout code include the level-check header, but that points the dependency the wrong way. Instead I move the count, with its comment, into the layout header and source, next to the mask constants, together with the best-times struct and its from/to-bytes functions.

The level-check header will include data/file_layout.h, so callers that reach the count through it still compile. This file then no longer needs data/data_file.h, but I still need to confirm nothing else here uses it. The layout source needs <algorithm> for std::count. Behaviour must not change. A test should check that a RectangleOutline counts rows times columns, that void cells are not counted, and that a best-times table survives a round trip through its bytes.